Several of our C++ test sources were wrapped by hand and do not match what the project's formatter produces. That includes the XCP channel setup tests with their expected transport records and property requests, the CAN and MOST transport-protocol tests, and the TX FIFO record tests. Anyone who runs the formatter over them gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. I want these tests laid out exactly as the formatter lays them out, with every expected byte, value and message unchanged, so later diffs show only real changes.

The XCP channel setup test builds a table of cases, one per transport: CAN, FlexRay with two PDUs, UDP and TCP over IPv4 and IPv6. Each case pairs an init call with the record the firmware should receive. The records are built with concat from the shared head, literal byte groups, zeros(n) padding and the two IPv6 address arrays. These were packed several groups to a line and wrapped by hand at whatever point looked reasonable. Further down, PropertiesAreCheckedBothWays splits each device_->expect(...).answer(...) chain over two lines. Neither layout is what the formatter emits, so running it on the file would rewrite these spots.

The cause is simply that these blocks were written without running the formatter afterwards. Nothing is wrong with the bytes themselves. The formatter wants something different. When a braced argument list does not fit on one line, it puts each element on its own line. When a whole expect/answer chain fits within the column limit, it joins that chain onto a single line. The same mismatch probably exists in the sibling test files. In the TX FIFO tests, the expected byte tables get packed into aligned columns. In the CAN and MOST TP tests, the long Record() and RecordBytes() builder chains break at every call, and some case initializers in the MOST tests are split per field. So I want to format the whole group together rather than this file alone.

I could instead wrap these regions in clang-format off/on markers to keep the hand grouping. That grouping does carry some meaning, because in places it hints at field boundaries. But it was not applied consistently, and off-markers spread and hide later drift. I could also loosen the formatter configuration for test files, but that changes policy for the whole tree to protect a few tables. Accepting the formatter's output is the lighter choice. Each byte group of a wrapped record now sits on its own line, which arguably makes the record easier to compare against the firmware layout.

The main risk is altering data by accident while reflowing it. Every brace group, every zeros(n) count and its position, and the order of address6 and secondAddress6 must survive exactly. That matters most in the long UDP and TCP IPv4 records, where zeros(12) appears twice and the port and address groups are easy to swap. In the TCP IPv6 record, the trailing {0x11, 0x22, 0x33, 0x44} group has to stay last, after zeros(4) and zeros(8). The joined expect/answer lines must keep their request and answer vectors untouched. I will let the tool do the edit rather than retype anything, then read each case against its previous content.

Beyond the three sibling test files, nothing else should need to change. No production code, no helpers such as concat, zeros or expectRequest, and no build files are involved. If the formatter touches other files under the test tree, I will include them too, so that the tree ends up clean in one step instead of several.

No new test is needed, since no behaviour changes. What must hold is that every existing case passes unchanged, which confirms each expected record still encodes the same bytes. Running the formatter again on these files should then produce no further edits.